When a file repeats long row lines across the ends of the blocks being read, and it is drawn over an older raster whose rows differ from one row to the next, the repeated rows can come out wrong. A repeated line must always stand for exactly the row before it, whatever the old raster held underneath.

The test ALineRepeatingTheRowLineBeforeItIsTheSameRow already covers a long row, wide, repeated sixty times across block boundaries. That case starts on an empty raster, so nothing in it tells apart "repeat the row I just decoded" from "repeat whatever is currently stored in the previous row". Over a uniform old raster those two readings give the same result. I suspect the repeat handling, at least where a repeat falls at the end of a block read, takes its row from the raster as it already stands and not from the line just parsed, and I still need to confirm that in the reader. The fix needs to carry the last decoded row across block boundaries.

To pin this down I am adding a case where a first list writes sixty rows that switch between two clearly different wide strips. The pattern is three rows of wide2, then four of wide3, driven by k % 7 < 3. A second list over the same range then writes sixty copies of wide. Any repeat that falls back to the old contents would show wide2 or wide3 leaking through. The expected result should be the second list laid over the first.